Tabbed combo cells that carry the same list-cache id should share one set of look-up tables and one filled drop-down list. Today each cell still shows values, checks typed text and fills its list from its own choice list. That wastes work on large lookups. It also lets cells disagree with the shared tables, which are already freed and bumped to a new generation whenever a list changes.

Right now CGXTabbedComboBox turns values into text and text into values through GXTabbedCell and GXTabbedSettings, reading each cell's own style. The header tracks only m_bListFilled, so the control cannot tell whether the list it holds belongs to the same shared id. It also cannot tell whether that list has gone stale. The grid parameter already keeps per-id key and display maps and a list-cache generation, and storing a changed list frees those tables and raises the generation. Nothing in the combo uses any of that yet.

When a cell has a cache id, I'll route FormatDisplayText, GetValue, AcceptsTypedText and ValidateText through a shared-table helper. Otherwise I'll keep the old path. For the kept list, I'll add two members: m_nFilledCacheId, where 0 means none, and m_nFilledGeneration, which starts at -1 so the first fill never matches. The combo then reuses the list only when both the id and the generation still match, instead of refilling it per cell.

There are edge cases to cover. A null pszValue falls back to the style's value. An empty typed text is accepted. Typed text that no row shows is rejected. The tests should check that two cells show and store values through one table, including a row that only the table knows. They should also check that a new list refills the dropdown.